The default saved state a host stores for a fresh plug-in instance is not pinned byte for byte, so projects saved by earlier builds could silently stop loading. I want a golden-chunk test for the default state. The golden-file and state-wrapper test helpers are also copied across test files, and I want them shared.

The preset parser test currently defines its own goldenFile, which resolves names against ZEFRIN_TEST_GOLDEN_DIR. It also defines regeneratingGoldenFiles, which returns true when the ZEFRIN_REGENERATE_GOLDEN environment variable is exactly "1". The saved-state test now needs the same pair to check a default-state chunk against a stored file. Copying both functions again would give a second version to keep in sync, so I move them into a shared support header and pull them into this file with using-declarations. The existing call sites keep working and the cstdlib include can go. The state-wrapping helpers get the same treatment, because the processor and hosted-state tests each carry their own wrap and unwrap code.

The new test writes the golden file first when regenerating. It then requires the fresh chunk to match the golden file exactly. It also restores the golden chunk into a changed processor and checks that processor's parameters, preset name RAINBOW, the cleared modified flag, and a re-save that gives the same bytes.